Spencer's method sometimes reports a factor of safety that no real slope has. When the outer iteration on the side-force angle converges, the result is taken as it stands, even when it is a spurious root: a negative factor, or one at which some slice's m-theta is zero or negative, so the base normal forces lose their meaning. The wanted outcome is that only a physical root is listed or reported as the factor of safety. A spurious root should be replaced by the physical one where one can be found from the factor the call started from (Modified Bishop or Janbu). Where none can be found, a negative factor should be reported as negative, and any other spurious root as no convergence.

Today `spencer_fos` runs the outer iteration and, on either test of convergence, calls `converge` straight away. The first test is force and moment factors agreeing within the tolerance, kind 1. The second is the intersection estimates settling, kind 2. `converge` only checks the misleading limit and then does the final pass. Nothing asks whether the converged factor is a root that means anything. The Spencer equations can have more than one root. One can be negative, or sit at or below the largest -m of the slices for that angle, where some m-theta is non-positive and the base normals are meaningless. Such a factor is then written out as the answer.

I want a step between convergence and `converge`. I'll call it `settle`. It judges the converged step against the start factor and the prepared slices. A physical root goes on to `converge` as before. Anything else triggers a search for the physical root starting from the factor the call began with, so I keep that as `method_fos`, set from `run.start_fos` at entry. If the search returns a step that also judges physical, I converge on it as kind 1. Otherwise the original verdict decides the outcome. A negative root is reported as a negative factor. A positive spurious root becomes a non-convergence through `fail_outer`, with the count of outer steps taken, including the search's own.

The judging must not disturb `run.sweep`, which probably still holds the sweep the final pass and the thrust line rely on. So I add a separate `check_sweep`. The searched root's angles are written to `run.steps` and to the trace as further numbered outer iterations, through a small recorder passed into the search. That keeps the trace a continuous record of what was tried.

Two things from the slice preparation have to change. First, the misleading limit of the angles that led astray says nothing about a root found by a fresh search. So preparation must keep the largest -m of the current angle alone, as `coupling_limit` on the work area, and `misleading_limit` keeps growing from it. After a successful search I reset `run.misleading_limit` to that per-angle value. Second, a sweep switches off a slice's resisting term when its mobilised shear turns negative. Judging or searching at other factors needs that term back as prepared. So the slice needs the prepared value kept, plus a restore helper and an m-theta positivity check for a given factor. The judge and the search go in a new roots module, whose behaviour still needs a careful look of its own. Reporting a negative factor is currently private to the iteration-outcome reports. It moves to the Spencer reports as `report_negative_factor`, with the same text and status 3, and the existing caller switches to it.

For the negative failure, slot 0 gets the negative factor while its theta and Fm stay as they were, just as after a non-convergence. The thrust line is cleared to an empty one, so that a specified surface's slice tables don't show an earlier surface's line. A search that finds a root which still judges non-physical falls back to the original verdict and is never reported.

Tests should cover a surface whose outer iteration converges on a physical root, and check that its report and trace are unchanged. They should cover a surface that converges to a spurious root where the search recovers the physical one: the trace numbering should continue through the search steps, and the result should be kind 1 with a misleading check based on the fresh limit. They should also cover one where a negative root cannot be replaced, expecting status 3, the negative factor in slot 0 and an empty thrust line. Finally, a positive spurious root with no recovery should be reported as no convergence, with the full step count.